When a player opens the card picker for a slot or the element picker for a square, the dialog gives no hint which slot or square it is editing. With several identical-looking slots on each side and many board squares, it is easy to lose track. The pickers should show where the choice will land: opponent or player plus the slot position, or the square number. The window title also still reads in English and should be in Russian like the rest of the interface.

Right now ChooseCard positions cardPicker_ at the cursor, preloads the current face name and runs exec(), and ChooseElement does the same with the current field element. Neither dialog is told which slot or square opened it, so it has nothing to display. I want each picker to accept a short place label and show it. Both dialogs are reused members, so the label must be set on every open, before exec(), or a stale one would linger. For cards, SlotOwner(slot) already says whose side it is. The position within a side is probably (slot - 1) % 5 + 1, assuming slots are numbered from 1 in groups of five per side; that grouping is worth confirming against the slot layout before relying on it. Squares go by their own number as passed in. The strings go through tr() with arg() so translation still works.

The picker classes need a SetPlace method and somewhere to show the text, perhaps a label or the dialog title. I'll check the picker headers and any .ui forms. The window title literal appears twice, in BuildControls and UpdateTitle, and both must change identically or the title will flip after the first save or load. A test should check that opening the picker for a first and a fifth slot on each side yields places 1 and 5 with the right owner, and that an element picker label matches the square.